There is no check today that a script can drive a patient's record end to end through the command-line tool. The tool should take a chain of commands: card, login, activities, patient search, open, records, record, authorize, set-panel, web-access, renew-access, channel, practitioners, emergency, secret, close and info. It should write one JSON object per command with its name and return code, plus the record's state after each record command. It must never print the patient's password. A failing command such as secret on an adult's record should not stop the chain, but the run should exit with status 1.

The DossierPeer fixture already runs a simulator and a SoftHSM-backed card token, and the other tests in this group drive the record objects through the library API. Nothing exercises the tool that scripts would actually call. I want one end-to-end run against the simulator's hosts file and the SoftHSM module. It should chain every record operation and parse stdout as JSON lines. The tool is probably dmp-cli, built beside the tests and located with TestSupport::ToolPath.

Each output line should carry the command name and its code. That lets a script check progress without parsing messages, so I assert the whole ordered list of (command, code) pairs. Everything should be 0 except secret, which gets 0x100A because the patient is an adult. The process exit status must then be 1, and the commands after it, close and info, still run and report 0. So a failure is recorded and the run goes on, rather than stopping at the first error. The state checks follow from the panel and the commands: the patient's INS after opening, an authorisation of VALIDE after authorize, web login present with accesWeb false after web-access, three practitioners, and BRIS_DE_GLACE with the reason after emergency.

The set-panel input needs awkward text so that JSON escaping and encoding are actually tested. That means an apostrophe and accented capitals in the names, an accented first name, an empty birth date, and a town with angle brackets and an ampersand. The town has to come back unchanged in the result, which catches any XML escaping that leaks into the JSON. Accented text on the command line, such as the closing reason "Départ", also has to pass through.

The password check is a plain search of stdout. The simulator's passwords start with "Pw-", and the word "password" should not appear at all. So web-access and renew-access must report the login without ever echoing the secret. I run the JSON checks in a small Python script fed the tool's stdout, because asserting on nested structures is simpler there. On failure it prints both its own stderr and the raw output.